The message importer does everything in one long routine: it decides whether a stored message can be read, works out which area its AREA: line points to, and then files it in that area's message base, all inside a single body with early returns spread through it. This is hard to read, review and test, because the three concerns share local variables and exit paths. I want the import split into three clear stages: read, route and file. The behaviour must stay exactly the same, with the same screen messages, deletions and skips, so that later changes to any one stage are easier and safer.

Right now import_message builds the stored message path, records it in the trap, and opens a SiteScope for toss_decide. After that it runs one long body. First it works out the file size: it opens the file, or falls back to find_file when the file exists but cannot be opened. It skips files at or over config.size_limit and reads the message. It drops messages to AUTOECHO, AREAFIX or not addressed to us. It kills messages whose text is three bytes or shorter. Next it parses AREA: (or -D, -TU) to get a tag and looks the area up. It handles unknown areas, private kills, skipped areas and the found_before check. Last it does duplicate checking, header building, writing, counting, deletion and marking the addressee. Every rejection is a bare return, so the stages are tangled through shared locals such as text, tag, private_mail and index.

I plan to split it along those natural seams into three helpers in an anonymous namespace. The first, read_incoming, takes n and the path and returns an optional StoredMessage. The second, route_message, takes the message and returns an optional Route. The third, file_message, does the filing. import_message keeps the path setup, the trap assignment and the SiteScope, then chains the three and returns early on nullopt. Keeping the SiteScope in the caller matters: it must still cover all three stages, just as it covers the whole body today. Returning optionals instead of passing flags keeps each "ignored, killed or skipped" path as one return std::nullopt, so every show_line and delete_stored_message call stays where it is now.

Route holds the area index, the tag, the text with the AREA: line stripped, and the private flag. Storing an index instead of an Area reference is deliberate. route_message only reads the area, so it can use a const reference. file_message then re-fetches a mutable Area& from toss.run.areas.list[route.index] to bump imported_count and message_count. Holding a reference across the call boundary would work too, but an index is clearer about who owns the area and survives the struct being moved. Inside route_message I bind local references (text, tag, private_mail) to Route's fields so the parsing body reads the same as before and does not need editing line by line.

There are edge cases to watch. The file handle opened in read_incoming is local to it and is no longer needed after read_stored_message, so closing it earlier than before should be harmless. Still, it is worth a look in case anything later relied on it staying open. check_duplicate still returns from file_message without deleting the file, exactly as before. The trap's message_file_path is still set in routing before found_before, and the header labels are still set in filing, so crash reports keep the same context. The message is passed to route_message by reference, and only its text is moved out there. file_message then reads the other fields from the same StoredMessage through a const reference, and it never touches message.text, which by that point is moved-from.

Nothing outside this file should need to change, since import_message keeps its signature and the helpers are internal. build_board_header is still called with the same arguments, now taken from the Route.

For tests I would pin the observable behaviour of each path through import_message:
- a missing file does nothing
- an oversized file prints "skipped." and is not deleted
- AREAFIX mail is left alone
- a NULL message is deleted with " NULL msg, killed."
- a message without an AREA: line gives " direct msg, ignored."
- a private message in a kill_private area is deleted
- a duplicate is not filed
- a normal import prints the "--> msg #" line, increments the counts, deletes the stored file and marks the addressee